The receive drain reads the clock for every line, and one read costs about as much as decoding a short line. The clock should be read only every few lines. The drain deadline, the RX lamp and the once-per-millisecond row writes must keep working.

Today `Timer1Timer` calls `clock_.Now()` at the top of every pass through the drain loop. That single `lineAt` value serves three purposes: it is checked against `drainEnd`, it lights the RX lamp, and it dates the row writes. For short lines that read is a large share of the per-line cost. I will read the clock only on every `LinesPerClockRead`-th pass, a new constant set to 8, and reuse `lineAt` in between. A line costs well under a microsecond, so the deadline is overrun by at most a few lines, which is negligible. `lineAt` starts at 0, but it is set on the first pass before anything uses it. The `consoleLines_` limit is still checked on every line.

Because rows are dated by `lineAt`, a row can now be rewritten during the drain only when a new reading comes in, not after every line. The poll-loop test that makes each cell write advance the clock by 1 ms currently expects each of three frames to be written at once, so it has to change. The new test feeds 2 × `LinesPerClockRead` frames for one key. It should pin down 3 × 5 cell writes, one set at each of the two readings and one at the end, and that the data cell shows the last frame's value.